The main window's opcode list is a QTreeWidget that builds one item per opcode. When a search or category filter yields many rows, filling and refreshing the list is slow. The list should instead draw straight from the opcode records, with the same columns, captions, selection and look.

Today the header declares OpListView as a QTreeWidget, so every fill copies each opcode's text into a QTreeWidgetItem. The tests reach rows through topLevelItem and headerItem. The search window's ListViewFind probably works the same way. I want a view whose rows come from a model that points at the opcode records. To do that, I declare OpListView as an OpcodeListView from ui/opcode_row_model.h, which exposes its model through Rows(). Tests then read cells through Rows()->index and headerData, and count rows through Rows()->Count().

One edge case is lifetime. The rows hold pointers into records that are destroyed before the list widget. So the destructor must clear the rows with SetRows({}), so that a last layout pass during close finds nothing to dereference. The callers that build items still need a look. Tests should pin down the grid lines, whole-row selection, the cell text after the number toggle, and that header captions still fit their columns after a font change.